When a whole-file output cannot be written whole, for example because the disk is full or a file-size limit is hit, we can lose the file that was already there. Today the block export writes its title first and then appends to it, so a failure can leave a truncated file or a title on its own. The content list, a text list begun by a download, and an overwritten data file can also be partly written. These outputs should either replace the earlier file completely or leave it byte for byte as it was, with no leftover scratch file and with the failure reported.

At present StartTextFile, and writeTextFile when asked to truncate, call writeDataFile with WriteMode::Truncate. That mode empties the existing file before the new bytes go in. WriteBlockText is worse: it calls StartTextFile, then WriteFileHeader, then WriteValuesList, each a separate open and write. If an error stops it partway, whatever was written so far stays on disk. Its comment says the first failure is the result, but the earlier export under that name is already gone. A full disk or an RLIMIT_FSIZE limit therefore destroys good data at exactly the moment the user can least afford to lose it.

I am replacing truncation with WriteMode::Replace, which writes beside the target and renames over it. That gives all-or-nothing behaviour for every caller that wants a whole file. WriteBlockText then has to build its complete text in memory first: the title block, the list row and the value lines. It hands that to writeTextFile once, with the same trace line style the other text operations use. The alternative is the in-place pattern IniFile used: claim the space with posix_fallocate, then pwrite. That still overwrites old bytes if a later step fails, and it doesn't work where fallocate is unsupported. IniFile's own QSaveFile and in-place code can probably fold into the shared Replace path too. The download code also needs its flushes to land before any acknowledgement, but that belongs to the download tests.

There are edge cases to handle. A write that is cut short by EFBIG must leave no temp file in the folder. The error reported through takeFileFailure must name the target, not the scratch file, and carry strerror(EFBIG) as its reason. The return code has to stay the one the callers already map; I expect -110 for these paths. Appends such as WriteValuesList keep WriteMode::Append.

The test should cover five writers: the content list, the block export, StartTextFile, WriteFileBlock, and a raw writeDataFile in Replace mode. For each, it seeds a 100-byte file, sets the write limit a few bytes above that size, and runs the writer. It then asserts -110, identical contents, a directory holding only the target, and the failure name and reason. Finally it repeats the write without the limit and checks that the file is replaced and grows.